The distance screen that pre-filters route moves has two problems. On instances whose distance matrix is not symmetric, it ignores how the length of a stretch changes when a move drives that stretch in the opposite direction. As a result, it can wrongly accept or reject candidates such as segment reversals. It is also slower than it needs to be: for every candidate it looks up the client at each position and reads that client's record again. The screen should account for reversed stretches, and scanning a route should cost no more per candidate than necessary.

Right now `DistanceScreen` only knows about the legs a move adds, given as positions, and the distances of the legs it removes. For each added leg, `check` calls `client_at` for both ends and fetches both `Client` records. It then recomputes the earliest end from `early_tw` plus `service_time` before estimating warp against the next client's `late_tw`. The constructor also calls `client_at` twice per position through `leg` when it sums `legs`. None of this changes while a route is being scanned, yet the screen repeats it for every candidate. In the warp magnitude, `late_tw` also goes through `std::abs` rather than being used as a double like the other terms, which is why `<cstdlib>` is included.

The correctness gap is worse. A move that reverses a segment, as 2-opt does, replaces every leg inside that segment with its opposite direction. With a symmetric matrix this cancels out, so the screen gets away with ignoring it. With an asymmetric matrix, the reversed stretch can be noticeably longer or shorter, and the screen's estimate of added minus removed distance is off by exactly that amount. I want `LegChange` to carry two totals: the stretch's distance driven the other way, and its distance as it runs now. `check` can then start `added` and `removed` from them and fold their magnitudes into `size`, so the tolerance scales with them. Both totals default to zero, so moves that reverse nothing keep their current behaviour unchanged. The moves that do reverse stretches, which live in other files, have to fill them in. Probably they already compute both directions from segment data, so that should be cheap.

For speed, I'll copy what the screen reads once per construction into a small per-position record: the client index, the earliest end of the visit alone, and the window closing as doubles. `leg` and `check` then index that array. Making it a member vector would allocate on every scan. Instead I'll keep one vector per thread, returned by reference from a free accessor and resized to `n` in the constructor. The accessor still needs a definition with `thread_local` storage in the implementation file. Because the storage is shared per thread, two screens alive at once on the same thread would overwrite each other's data. I need to check that no caller nests screens or keeps an old one around after building a new one.

The per-position copy can also hold `early_tw + service_time` already computed as a double, and `late_tw` as a double. That makes the warp-magnitude term use `std::fabs` throughout, so it no longer has to take the absolute value of an integer. Because of this, `<cstdlib>` can go and `<vector>` comes in. I'll fill the copies in one loop, since `leg` now reads from them, and then sum `legs` in a second loop. Splitting the work this way keeps `leg` valid when it runs. A route with `n` of zero or one still adds no legs, because the condition is `p + 1 < n`.

The `ordered_windows` check stays as it is, computed from the client records while copying. The `penalty` guard that lets everything through is also unchanged.

For tests, I want an asymmetric instance where reversing a segment changes the total distance. The screen's verdict should match the full evaluation both when the reversed direction is cheaper and when it is dearer. I also want a symmetric or non-reversing case to confirm that verdicts are identical with the new totals left at zero. A time-window case should confirm that the warp estimate is unchanged. Finally, scanning two different routes in a row on one thread should confirm that the reused storage is resized and refilled correctly.